When the teacher opens the class page on the hub machine itself at localhost, the join link and QR code shown to students are built from the page's own address. No student can reach that address. The teacher's page needs a way to learn the addresses students actually type, the same ones the hub prints at startup, so it can show a usable link and code. The startup output should also tell the teacher where their own page is.

Right now `run` works out the reachable addresses inline, as `reachable_addresses(interface_addresses().addresses, options.host)`, and passes them only into `qr_route` for `/api/qr.svg`. `print_links` prints the student join URLs and a QR code to the terminal. Nothing lets the browser page ask for those addresses. The page probably builds its join link from its own location, and that is wrong whenever the teacher is on loopback.

I'll compute `reachable` once in `run` and share it between the QR route and a new plain-text GET endpoint at `/api/addresses`. The endpoint returns one join URL per line, made with `join_urls(addresses, port, "")`, so the text matches what was printed at startup. Building the body once at route creation is fine because the address list is already fixed at startup for the QR route. Plain text, one URL per line, keeps the page-side parsing trivial, and I don't need JSON here. Any method other than GET gets a 404, following the pattern used elsewhere.

In `print_links` I'll add a line naming the teacher's page as `urls.back()` plus `class.html`. This relies on loopback being listed last, which I should confirm in `join_urls` or `reachable_addresses`. I'll guard on `urls.empty()`. The page script still has to change to fetch this endpoint and choose a non-loopback entry. Tests should pin down the body format (trailing newline on each URL), the 404 for non-GET, and the order matching the printed list.